Decrypting armoured text reads the input twice: once to verify it, then again to write it out. Each pass derives the key from the password, so the slow Argon2 derivation is paid twice. The second pass should reuse what the first pass derived. It must still refuse the input if the text it reads the second time is not the one that was verified.

Today decryptArmouredText builds a ProtectedTextReader over the password to check the whole input, rewinds, and builds a second one with the same password and cost limit. Each ProtectedReader derives its StreamKeys in takeHeader from PasswordKey(m_password, salt, cost). Nothing carries the keys from the first reader to the second, so the derivation runs again. I'll let a reader that has finished hand its StreamKeys out through takeKeys(), which moves m_keys away. I'll add a constructor that takes such keys and keeps them in m_givenKeys. takeHeader then uses the given keys instead of deriving new ones. The existing header commitment check still runs against those keys, so a header that doesn't commit to them throws EVerificationFailed. Because no derivation happens, the cost limit is irrelevant. I'll delegate with the maximum cost so refuseAboveLimit never objects, and pass an empty password.

ProtectedTextReader needs matching pieces: a keys constructor, a forwarding takeKeys, and the byte-sink lambda factored into a shared helper. The test should show that handed-on keys reopen the same text. It should also show that another text encrypted under the same password (so a different salt) is refused and its plaintext is never passed on.